The run's own archive needs a check after it is written. That means reading it back at any offset, given a UTF-16 path, on POSIX, on Windows and in the fake platform used by tests. Today the platform layer can only open stdio streams. The check needs a readable, size-aware byte source, and when opening fails it needs a plain-words reason.

The POSIX platform already converts UTF-16 paths through posixPath and hands the result to openFile, which gives back a Stream for sequential stdio use. The folder source opens files through openInputFile, which returns something with size() and readAt(). I am renaming that return type from InputFile to ByteSource so a platform method can hand out the same kind of object. The simplest route is a new pure virtual on Platform that takes a u16string and an error string. On POSIX it converts with posixPath and forwards to openInputFile, so it gets the existing refusals and errno-based messages for free instead of duplicating open logic. If conversion fails, it reports "the path is not valid UTF-16" and returns nullptr.

Windows does the same through utf16ToUtf8. FakePlatform serves node bytes from memory and says "no such file" for missing entries or folders. Tests should check a good read, an invalid-surrogate path, and a folder path in the fake.